Running the program with `--calculate` today only prints "the command line is not available yet" and exits with 1. A plan therefore cannot be checked or calculated without opening the window, so the tool cannot be scripted or used in batch jobs.

I want a real headless mode. `evakplan --calculate FILE.OVP` should:
- load the plan,
- report scheme faults one per line on stderr,
- print the evacuation time on stdout,
- optionally write an RTF report.

It should also accept overrides for precision, the two plan switches and full or summary report kind, plus `--help`. Exit codes should be distinct so scripts can tell a file problem, a faulty scheme and bad arguments apart.

Right now `IsCommandLine` returns true only when the argument list contains exactly `--calculate` or `--help`. `RunCommandLine` ignores its arguments, writes a "not available yet" note to stderr and returns 1. The command-line path is only a stub. Every entry point a script would need is missing: reading a plan, checking it, calculating, and writing a report.

The pieces exist elsewhere: `LoadSettings`, `ReadPlanFile`, `CheckScheme`, `Calculate`, and `WriteFullReport` and `WriteSummaryReport`. So the work is mostly argument handling and wiring these calls together in the right order. The detection function also has to change. With `args.contains`, `--precision=3` or `--report x.rtf` alone would not be recognised. I will keep one list of the headless switches and compare each argument's part before any `=` against it. Any of them then sends the program down the console path, where a missing `--calculate` becomes a proper usage error instead of silently opening a window.

For parsing I write a small loop rather than anything more elaborate. I need three things from it: `--name=value` must be treated the same as `--name value`, every failure must produce a specific Russian message, and every failure must map to exit code 64. The rules:
- `--precision` takes a single digit 1..9.
- The two plan switches take only `on` or `off`.
- `--report` rejects an empty path.
- `--full` and `--summary` take no value, so `--full=x` falls through to "unknown argument".
- Giving both `--full` and `--summary` is an error, while repeating the same one is harmless.
- A missing value after a key is reported by name.
- With `--help` the plan is not required.

Settings precedence needs care. The comment I intend to keep says the plan file brings its own two switches, while precision and report kind belong to the program. Reading the plan probably overwrites `s.Settings`, so I copy the program settings right after `LoadSettings`, before `ReadPlanFile`. I then restore precision from that copy unless `--precision` is given. The two plan switches are overridden only when the user passes them. Report kind falls back to the program's `FullReport`. The decimal separator comes from `LocaleDecimalSeparator` and is passed consistently to reading, calculating and writing.

Output goes through a helper that writes UTF-8 bytes and flushes, so Cyrillic text survives pipes. `CheckScheme` returns one string; I split it on CRLF and print each fault as its own line on stderr, then return 2 without calculating. Read and write failures print the error and return 1. Success prints the result of `Calculate` on stdout, writes the report after that, and returns 0.

Since reports now get produced unattended, the RTF writer deserves a pass. Its bookmarks open with `bkmkstart` but never close, so I add matching `bkmkend` groups for both the flow heading and the summary table row. I also correct the `TReport` comment: `InCount` counts every arrival at the upstream node, and readers go through accessors that return 0 past the stored members.

Tests should pin down:
- each exit code;
- the `=` form;
- rejection of precision 0, 10 and non-digits;
- `on`/`off` validation;
- the `--full` and `--summary` conflict;
- `--help` working without a plan;
- `IsCommandLine` recognising `--precision=3` but not a bare file path;
- precision from settings surviving a plan load;
- faults appearing one per line on stderr;
- a generated report containing paired bookmark start and end tags.